The raster code checks `photometric` against bare numbers such as 0 and 2. Anyone reading it has to remember what each TIFF code means, and the tests disagree in how they are written. I want these checks to read by meaning, using the codes TIFF defines, without changing how any image behaves.

In this file, `BorderFill` and `Despeckle` both compare `image.photometric != 0`. It decides the fill byte for borders (255 unless zero means white) and the polarity argument passed to `BilevelPass`. The same magic zero appears in other files: brightness helpers, the bilevel conversions, the display palette and `WhiteValue`. Some checks also use `< 2` to mean "grey". Once the header gains named photometric codes whose values match the TIFF numbers, I rewrite each check against zero to compare against `kPhotometricMinIsWhite`. Because the values are identical, the behaviour must not move.

I keep the field itself as `std::int32_t` rather than changing its type. It sits among reserved fields in a layout that probably matters, and plain comparisons with an unscoped enum still work. A test should pin down that, for min-is-white and min-is-black bilevel images, `Despeckle` and the border fill give the same output as before.